The mosaic Ctrl-C test is flaky on a loaded machine. Right now it sends the interrupt after a fixed half second. When start-up is slow, the signal arrives before the program has installed its handling. The default action then kills the process, so the test misses the expected "Stopped!" message and exit status 1. The test should reliably interrupt a run that is already underway.

The test wraps the program in `timeout --foreground --preserve-status -s INT 0.5 env`, so SIGINT lands exactly half a second after launch. The run is huge (16000×12000 pixels, TileSize=250), so it cannot finish in that time. The real problem is the other direction: on a slow machine, half a second may pass before the program has set up its Ctrl-C handling. The default SIGINT action then terminates it, and the test fails without printing "Stopped!". Raising the delay would only move the race, and it slows every run. What the test should wait for is evidence that the run has started. The program prints "Completed" progress on stderr, which is a good marker.

So I'll replace the prefix with a small shell wrapper. It starts `env "$@"` in the background and polls the stderr file every 0.05 s, giving up after 600 tries (about 30 s) so a hang can't make the test wait forever. Then it sends `kill -INT` and waits. The wrapper needs the stderr path, so I'll point it at a file in m_dir that I expect run_program to write stderr to; I still need to check that, because the grep depends on it. The assertions stay the same: status 1, "Stopped!" in stderr, and no big.jpg left behind.